The chat keeps every avatar, picture, emoticon and song-card cover as raw bytes for as long as its row lives. A busy room full of pictures therefore keeps growing in memory. Every time one picture arrives late, its whole row is also redrawn and the picture decoded again. I want the chat to hold only a bounded amount of raw picture bytes, dropping the oldest first. Pictures already on screen must keep showing, and the list should update only the picture that actually arrived.

Right now each ChatRow keeps `avatar` and `picture` as Bytes indefinitely. When `set_avatar` or `set_picture` fills one in later, the view gets `chat_row_changed(index)` and cannot tell which part arrived. The window reacts by redrawing the whole row through `show_chat_row`, which decodes both pictures again. I'll give `chat_row_changed` a part argument with a small enum of avatar or picture, so the window can queue just that one picture. Every ChatView override has to follow the new signature, including the recording test view. After `append`, `set_avatar` and `set_picture`, the room will walk the rows oldest first and swap their bytes out for empty ones, so the memory is actually freed and not just cleared. It stops once the total is at or under kChatPictureBytesHeld.

Capping the number of rows would bound the memory too, but it would throw away text the user still wants. Releasing only the bytes leaves the rows in place. This works only if the view has already decoded a picture before the room lets it go. The window now decodes later from a queue, though, so that queued pass must handle a row whose bytes are gone, or a row that was removed. A public `held_picture_bytes` makes the bound testable. The test should add rows past the limit and then check three things: the oldest row lost both its avatar and its picture, newer rows kept theirs, and the total stays within the limit.